The signal-raising test wrapper can only raise a signal in glReadPixels, glFinish, rename, unlink or SDL_Quit, so there is no way to test a stop request that arrives while the tools start up. A signal just before SDL starts, followed by a second one just after, is worth covering: SDL may take over signals it finds at their default action, and the second would then only queue a quit. I want TESMIRA_RAISE_IN to reach that moment, both as SDL_Init is entered and as it returns. The header should also describe accurately when unlinks happen and why the plain counters are sound.

Today the wrapper pairs each hooked function's real call with at_call(name, &calls, flag). The flag seems to choose whether a later call gets the "called after the signal" remark. unlink passes false because its later calls are removals the signal itself makes, and SDL_Quit has its own hook. Nothing hooks SDL start-up, so the handler change that leaves on_stop installed after the first signal has no test for the case it exists for: a first signal before SDL_Init, then a second of the same kind once SDL is up.

I'll wrap SDL_Init the same way, and I need two points inside the one wrapper. One is at entry, under the name "SDL_Init". The other is after the real call returns, under "after_SDL_Init", each with its own static count. A separate name for the return point lets a spec place the second signal exactly after SDL has installed whatever it installs, without hooking some unrelated later call. Both pass false, since SDL_Init draws and writes nothing. The wrapper needs SDL/SDL.h for Uint32 and a __real_SDL_Init declaration. The link step probably needs a matching --wrap for SDL_Init, which I still have to check in the build.

While I'm here, two comments are wrong. The unlink note says "lock-free count", but the counts are plain ints. That is sound only because every raise happens on the main thread, which makes every wrapped call, while the other threads block both signals. The header should say so. The header also claims later unlinks are only the signal's removals, but the writer also unlinks after a failed rename. The tests should cover SIGTERM and SIGINT pairs around SDL_Init, for both screenshot and contactsheet. Each should end by the signal with no image written and nothing printed.